The record-type codes in `file_type` and `read_record` are bare numbers 1 through 4. A reader has to know the on-disk encoding to tell what each one means. Replace them with named type codes so the mapping from a record's `itype` to a file type reads for itself. The behaviour must not change.

Right now `file_type` switches on `itype` with literal cases 1, 2 and 3, which map to `FileType::kInteger`, `FileType::kSingle`, and either `kWidened` or `kDouble` depending on `single`. Any other value hits the default branch. `read_record` separately tests `k.itype == 4` to take the 64-bit integer path. That path multiplies `ndim` by `nwpe` in 64 bits, rejects results below zero or above `INT32_MAX` with -1, and reads the words as `kInteger`. The numbers carry meaning that lives only in the reader's head. The codes are also split across two functions, so it is easy to get them out of step.

I'll use named constants (integer, single, real, integer8) instead of literals. I'm not converting `itype` to an enum, because it comes straight from the stored keys as an `int32_t` and must still reach the default branch for unknown codes. The constants have to keep the exact values 1 through 4, or on-disk compatibility breaks. I should check whether other places compare `itype` against literals and switch those too. A test should cover each code's mapping, the `single == 1` widening case, an unknown code falling through, and the type-4 overflow rejection.